Three UI tests that step through a debug run (the board-description test, the F8 keyboard test, and the run-control test) each carry their own copy of the same timer loop. The loop waits for the executor to pause on a line, acts, then reschedules. This duplication is noisy and error-prone. The test fixture should offer one shared way to "do this at every debug wait", so each test states only what it checks.

Each of these tests defines a std::function named step that captures itself by reference. It returns once runState.runActive is false. While debugStep is not kDebugWaiting it polls again after 5 ms. Otherwise it does the test's work, which includes pressing the step control, and polls again after 10 ms. The first poll is queued with later(10, step), and then the test starts the debug run, which blocks until the run ends. I want to move this into the UiTest fixture as a static helper. Tests then pass only the per-wait body.

The tricky part is lifetime. Inside a fixture method there is no local to capture by reference that outlives the call, because the run starts only after the helper returns. So I hold the poll in a shared_ptr, and the closure captures only a weak_ptr to itself. Each scheduled timer lambda holds a strong copy, which keeps the poll alive. When runActive goes false nothing is rescheduled, and the poll is freed. The three tests should keep asserting the same things (the line sequences {0,1,2,3}, four descriptions), and that shows the behaviour is unchanged.